When the fluctuation maximum sits next to a series that failed, or never had, the drift check, the result should not be reported as a maximum at the range edge. It should be reported as not determined, with a message that names the real cause and tells the user to run more iterations.

Today the `BrakSerii` text says that no series passed the drift test. The test for `ZnajdzPrzejscie` shows the case that needs fixing. When the middle series is marked `Nieosiagnieta`, the search quietly falls back to the remaining series. It then reports `NaBrzegu` with `Lambda` 1.0, which is a misleading answer. What I want instead: if the largest used value lies beside a series that was left out, the result is `SposobMaksimum::BrakSerii`. A series whose state is `Nieznana` should count the same way as one marked `Nieosiagnieta`.

Once that holds, the old wording is wrong, because other series may well have passed. I am rewording the constant rather than adding a separate message. The new text, "too few series without drift at the maximum, increase iterations", still covers the case where none pass. It also gives the user an action to take. I keep the name `BrakSerii` so it stays in step with the enum value. The long string gets wrapped onto its own line.

The neighbour check in the maximum search probably needs changing as well. The test should pin down both states, `Nieosiagnieta` and `Nieznana`, and check that each yields `BrakSerii`.